Building the Wayland platform code with clang produces a warning because a macro named after the C++ keyword "namespace" is defined around the generated layer-shell protocol header. The aim is a warning-free clang build, which matters wherever warnings are treated as errors, and GCC builds must not change.

The generated wlr-layer-shell client header uses "namespace" as an argument name, which is a C++ keyword. The code works around this by defining namespace as layer_namespace just before the include and undefining it afterwards. Clang flags any macro named after a keyword under -Wkeyword-macro, so that define warns. I want to keep the rename itself: it is the smallest way to get the header to compile as C++, and I have no reason to touch the generated file.

To silence only this spot, I'll wrap the define, include and undef in a clang diagnostic push, an ignored "-Wkeyword-macro", and a pop. I'll guard it with __clang__ so GCC never sees pragmas it doesn't know. The pop comes after the undef so the suppression stays local and the other protocol includes keep their normal warnings. I'll also extend the existing comment to explain why clang needs this. The test is a clang build with that warning enabled, which should now be clean, plus a GCC build that still compiles without new warnings.